vexapc-make takes the three title lines as raw command-line bytes. In a non-UTF-8 locale, or when a title has a character the disc cannot hold, it writes garbled or unusable titles without saying so. Titles should be read as text in the locale's character set. A title that cannot be read or held should be refused with a clear message naming the offending line. Photo, music and OUTDIR arguments stay file names, taken as the bytes given.

Today main fills o.titles[i] straight from line.Value("-1"), "-2", "-3". The bytes reach the disc as given. A Latin-1 or other locale's text is never converted, and nothing checks that the disc can hold the characters. Only the titles are text. The photos, the music (o.music) and OUTDIR are file names and must keep their raw bytes, so I touch only the title loop. The shared helper vexa::base::CommandLineText converts from the locale and names the first bad byte or character. The other tools (vexasdk-cli, vexaprt-make, vexa-img, vexa-album, pdf-demo, vcd-encode) get the same treatment, so the messages read alike.

Each title is converted on its own and labelled "title line N". On refusal I print "vexapc-make: " plus the message to stderr and return 2, before any work starts. An absent title is presumably empty and should pass through unchanged, though I should confirm that. Tests should pin down several cases. A Latin-1 title under a Latin-1 locale comes out as UTF-8. An invalid byte is refused with its line number and exit 2. A photo path with non-UTF-8 bytes is still accepted unchanged.